When a control or server module cannot be registered during setup, the install fails with a vague or misleading message. A module that will not load, lacks a DllRegisterServer export, or returns a failing HRESULT records no reason at all. The product registration then reports only that the control's class key could not be opened, which is a consequence of the failure, not its cause. The error should name the module's full path and the real reason: the system's load error, the missing entry point, or the code the module returned. This lets users and support see which file failed and why.

Today CallRegisterEntry loads the module with LoadLibraryExW and looks up DllRegisterServer. It returns false on any failure and says nothing about why. The load can fail, the export can be missing, or the entry can return a negative HRESULT. ServerModule::RegisterServer turns all three into E_FAIL. Above that, RegisterProduct counts the failures and then opens the control's CLSID key to write "Installation Mode". When the control did not register, that key is often missing. The RegOpenKey failure then becomes the only recorded error, so the user sees "Unable to open system registry key [...]" and no mention of the module that broke.

The fix is to have each failure point in CallRegisterEntry record its own reason and context. After a failed load I call PlatformError::SetSystemError() with no argument, which presumably picks up the last error, and add a LoadLibrary context carrying the path. After a failed GetProcAddress I do the same, with the path and the export name as parameters. When the entry returns a negative HRESULT, I pass that value to SetSystemError. I also put it into the context as text in the usual 0x%08lX form, because most module-defined codes have no system message and the number would otherwise be lost. The OLE initialisation failure in RegisterServer should record its own context with the module path as well. That case is still to write, and the test expects "Unable to initialise OLE for module [path]".

In RegisterProduct, I should not simply skip the installation-mode write when registration fails. The server registration still has to go on, and the mode must still be written when the class key does exist. So I move the write into its own WriteInstallationMode(record) helper. RegisterProduct passes record as false once a failure has already left error text or context behind. It returns E_FAIL from the write only when there were no counted failures. Otherwise the counted-failure path produces the setup's own line below the module's reason. I could also clear or overwrite the error afterwards, but that would lose the module's reason, which is the whole point.

There are edge cases to watch. A leftover error from an earlier step, such as Archive.NotFound, must not pass for the reason. RegisterProduct already calls PlatformError::Clear() before RegisterServers, so the reasonRecorded check only sees what the registrations left. I still need to check that the message-formatting code turns the new context keys (LoadLibrary, GetProcAddress, DllRegisterServer) into the expected sentences, and add those texts if they are missing. A module built for the other architecture should show up as ERROR_BAD_EXE_FORMAT. A missing file should show up as ERROR_MOD_NOT_FOUND.

For the ServerModule tests I replace the two separate "writes no ProgId" tests with one table-driven test. It covers a module of the other flavour, a missing file, version.dll from the system directory (which has no DllRegisterServer export), and the test DLL made to fail through KZ_TEST_REGISTER_FAIL. For each case I check that the result is E_FAIL and that no ProgId is written. I also check that there is exactly one context line with the expected text, and that the error text equals FormatMessageW's text for the expected code. The marker shows that the entry point was reached only once, in the failing-entry case. The environment variable must be reset to null for the other cases.

For the product-level test I write a file into the control's location that starts with "MZ" and is not a program. I run it both with and without the class key present. The full message should read as the load context, the reason, a blank line, then "Unable to register program files". The server's LocalServer32 key must still be created. The Installation Mode value should exist exactly when the class key was there. The keys are cleaned up between the two runs.